When the configuration has no header of the user's own, the program fills the header with the placeholder text ("RICEVITORIA XXXX - …") in the language chosen at startup. That text then gets saved and treated as if the user had typed it. If the language changes later, slips keep printing the old language's placeholder. Until the user writes a real header, the slips should always print the placeholder of the language in use. A placeholder already stored in an existing configuration should no longer count as the user's header.

Right now `readConfiguration` copies the language text "2110" into `context_.settings.header` whenever the INI file has no INTESTAZIONE key. From then on the placeholder looks like an ordinary user header. `writeConfiguration` saves it, and printing uses it word for word, so a later language switch leaves the slips in the old language. The fix is to keep "no header" as an empty string and let the print side choose the text. For that, printing needs a helper, probably `printedHeader(content.header, content.words)`, that falls back to `headerPlaceholder` from the active words when the header is empty. On the writing side, the configuration writer should blank a header that equals the program's own `HeaderPlaceholder` before saving.

Earlier versions have already stored placeholders in users' INI files, possibly in any language that has a file in the data folder. So when reading, I don't just check for a missing key. I clear the header if it matches the program's own placeholder entry or the placeholder of any language from `availableLanguages(dataFolder)`. An empty header returns early, so it never matches an empty table entry. A real user header like "Bar Sport" has to pass through unchanged. The tests should check that an empty header prints the placeholder of the words in use, in both the own words and English. They should cover the one-column slip, the five-column slip, the calibration plan and the listing, and also confirm that a user header is printed as written.